A glossary link that names its module but no entry, such as "i.php?b=CODE", "g.php?v=KJV" or "h.php?c=STR", should open nothing. Today it would open a glossary window showing a blank entry. Instead it should log "rien" with the reason "entrée manquante", the way unknown modules are already reported.

These test rows check how a link path maps to what a window opens, logged as a tab-separated line. "g*KJV*Agape"-style paths open glossary windows, and an unknown code gives "rien\t/g*\tmodule inconnu". The filter now writes links with no entry as "g*KJV*", "h*STR*" and "i*CARTES*", keeping the entry's slot empty so the module code is not read as the entry. Nothing yet pins down what opening such a path does. A glossary window with an empty entry probably shows a blank page, so the opener should refuse it and say why: "rien\t/g*\tentrée manquante".

I add one row per prefix: version KJV, commentary STR, library book CARTES. Each uses a known module, so the missing-entry reason is what the test checks, not "module inconnu". The dispatch code still needs a look to confirm it checks the entry before opening a window.